The GuideOfOneChannel test demands that each guide event start exactly when the previous one ends. Real VDR EPG data has gaps between broadcasts, so the test fails on valid guides. It should instead check only that events come in chronological order.

Right now the loop in GuideOfOneChannel checks that each event has a positive duration and a non-empty title. For every event after the first, it also expects events[i].start to equal the previous start plus the previous duration, with the message "a gapless day plan". That is stronger than what an EPG promises. Channels go off air, programmes get shortened, and the data for a channel can simply have holes. If the fixture data or the parser reflects any of that, the test breaks even though nothing is wrong. Overlaps are probably possible too, so I don't want to swap in a "start is at or after the previous end" check either.

What the test actually cares about is that the events are in time order. So I'll replace the equality with EXPECT_GT(events[i].start, events[i - 1].start) and word the message "events in time order". The duration check, the title check and the existing any_of search for the specific "Tatort" event all stay the same.